Snapping a landmark's points across its current fit does not behave as it should. A point clicked some way off the fitted circle or rim ellipse is refused instead of being brought back to the outline. On a flat ellipse, the estimate of where the outline lies along the search line is poor. On a wire, the middle can be taken against a far, steeper step instead of the wire's own other side. The goal is that every point lands on the fitted outline's real edge or wire within a few pixels of the fit, however far off it was clicked.

Right now `snap` takes an optional `expectedAt` and `expectedWithin` in its Options. It narrows the scan to the indices near the expected outline, but only inside `centre - reach` to `centre + reach` around the click. If the two stretches do not overlap, it returns NoEdge. That is the cause of the first complaint. When the fitted outline lies farther from the click than the radius plus `expectedWithin`, the window is empty and the point is refused, when it should be pulled back onto the fit. The landmark side also works out `expectedAt` for an ellipse only to first order, as the implicit function divided by its gradient. For a flat ellipse that drifts away from the true crossing along the search direction.

I am moving the "near the fit" idea out of `snap`, so `snap` goes back to knowing only its radius around where it starts. Both the peak scan and the rival scan run over the full `centre - reach` to `centre + reach` again. The landmark code can then own the 2.5 px limit, probably by starting the search from the fitted outline and not from the click. I could instead keep `expectedAt` and just widen the radius. But two overlapping windows inside `snap` make the "steeper slope just beyond" refusal test harder to reason about, and no other caller needs them, so I am removing the fields from Options. I still need to check that nothing else sets `expectedAt`.

On the landmark side, the direction across the fit now comes from one helper: the centre for a circle, the ellipse's own normal for a rim. The fitted outline's distance along that direction becomes the exact nearer root of the line–ellipse quadratic. That returns nullopt when the leading coefficient is not positive or the discriminant is negative, and picks the root with the smaller absolute value. Circles keep the plain radial difference.

For wires, the partner search used to take the steepest opposite-sense local peak within the line width. Only afterwards did it check the kLinePartner ratio and the noise floor. So a steep but distant step could win and then fail, or simply win over the wire's true other side. Now a peak must pass the kLinePartner ratio and the noise floor to be a candidate at all, and the nearest one to the peak is chosen. On equal distance on both sides the earlier, lower index stays, because the comparison is a strict less-than. The comment should say "nearest … at least half as steep".

For tests, the rim ellipse test gets a less extreme axis ratio, b 16 instead of 12, still turned so that the radial direction differs from the normal. The refine test that expects a no-fit rim has its third point and edge moved, 98.5 and 700.9. That keeps the edge, now 2.4 px along the axis, inside the 2.5 px band. The tests should pin down three things: a point clicked well off the fit comes back onto the outline; a steeper neighbouring edge beyond 2.5 px does not capture a point; and a wire's middle is taken from its nearer qualifying side.